The group editor, the user editor and the "new group" and "new user" commands all take the whole main window, only to reach the named controls of one page. So none of them can be built or tested without building the full form. The controls of both pages are also declared and built inside the main window, which makes it large and mixes the two pages together.

Each page's controls should form a unit that can be built on its own. The editors and commands should depend only on the page they work on. Existing code that reaches a control through the form by name should keep working.

Today the main window declares every control of the groups tab and the users tab as its own members. It builds them through private builder functions that use file-local helpers for labels, text boxes and list views. GroupEditor is constructed from the whole frmMain and reads through it to get txtGrpName, lstAuthors, twOperations and ImageList1. It also wires the double click on lstGroups, which is a users-tab control. NewGroup and NewUser clear the editors field by field through the form. Nothing can touch one page without the entire window.

I want each page to be a plain bundle of control pointers with a static build function that creates them inside a given container. The file-local helpers move to a shared place so both page builders can use them. Holding the bundles as members would be the obvious route, but then every existing `form.txtGrpName` and `form.lstUsers` access across the project would need rewriting. Instead, frmMain inherits both bundles as extra bases, so those names still resolve, as in `form.txtGrpName->setFocus`. Small groupsPage() and usersPage() accessors hand out the base reference, and the constructor assigns the built bundle into it. This only works if the bundles are not QObjects: QMainWindow must stay the first and only QObject base for Q_OBJECT. The bundles must also be copy-assignable. And no member name may appear in both bases, or the unqualified uses become ambiguous. lstGroups (users) and lstGroupsConfig (groups) are distinct, which is fine.

GroupEditor takes a GroupsPage and the ImageList separately, because ImageList1 stays on the form. It also uses a parent QObject instead of the form. Its lstGroups double-click hookup no longer belongs there and has to move to the users side, probably the UserEditor, so the behaviour is not lost. NewGroup and NewUser delegate their clearing to page-level helpers. The lstPuncteLucru untick and the early focus on txtUserName must be preserved there. The old builder declarations go away, and the forward declarations in the header should be checked for ones left unused.

A test should build the groups page on a bare widget with an ImageList, construct GroupEditor on it, and check that emptying clears the text boxes, authors and operation checks. It should also check that the object names and geometry of the page controls match what the form built before. A second test should confirm that the new-user action clears every field, including both password boxes. It should also confirm that double clicking lstGroups still inverts a tick.